The combined selection totals count browser categories that the clean will not touch, such as those of a running or unticked browser, and may count a path twice when two categories list it. The browser total should show only what the clean actually removes, each path once. Junk under a skipped browser's folders should still be left to the browser, not quietly taken by the junk clean.

Right now `CombinedSelection::of` fills the browser totals from `selectedSize()` and `selectedItemCount()` on the browser result. That counts every checked category, including categories the browser clean will skip. It also has no guard against the same path showing up under more than one category. So the summary promises more than the clean delivers. I'll let the caller pass a `CategoryFilter` that says which categories the clean takes. A new `selectedOnce` helper sums the checked items of those categories and uses a seen set, so each path counts once. With no filter it falls back to `category.checked`.

I won't strip skipped categories out of the `ScanResult` before handing it over. The junk side builds `browserPaths` from `listedPaths` over the whole browser result, and that should stay. A junk item under a Firefox cache folder still belongs to the browser even when Firefox is skipped this time, so it must land in `junkLeftToBrowser` and not be counted as junk. The header needs the new parameter and type. The callers that know which browsers are running or unticked still need a look so they pass the right predicate.

The test puts a Chrome cache and a Firefox cache in the browser result and passes a filter that skips `firefox_` ids. It should pin the browser total to 100 bytes and one item. It should also check that the junk count is 0 and that the Firefox entry appears in `junkLeftToBrowser`.